When the logger runs on the notification thread, every message is still pushed to the console stream and the log file the moment it arrives; only the flush is deferred. A burst of small messages therefore becomes many separate writes, which is costly and, on an unbuffered stream, can break output into fragments. Messages should be collected and delivered together instead, with memory use bounded. Nothing may be lost or sent to the wrong file when logging to a file is started or stopped.

Today `Log::write` calls `fwrite` on `out_`, and on `file_` when one is open, for every text. It then calls `flushLocked` unless we are on the notification thread and less than `kFlushInterval` has passed since `lastFlush_`. So the throttling only delays `fflush`, not the writes. If `out_` is unbuffered, each small message is probably its own system call on the hot thread. I want to append each text to a `pending_` string guarded by `mutex_`, and have `flushLocked` write that buffer to `out_` and `file_` in one `fwrite` each before flushing and clearing it. I prefer this to changing stdio buffering on streams the class does not own. The `early_` capture stays as it is.

Deferring the writes creates two edge cases. First, the buffer must not grow without limit during a burst, so `write` also flushes once `pending_` reaches a new `kPendingCapacity` (64 KiB, the same as the early buffer). Second, `openFile` and `noFile` must call `flushLocked` before they close or replace `file_`. Otherwise text written earlier could end up in the new file, or be dropped when `noFile` clears `file_`. Flushing first keeps the old routing: text written while no file was open goes only to `out_`. I still need to check that the destructor and `flush()` drain `pending_`. A test should log several messages from the notification thread and check that none reach the stream before the interval or the capacity is hit. It should also check that all of them appear in order after `flush()`, and that text logged before `openFile` or `noFile` does not land in the newly opened file.